The C header the tool writes for a run carries only the encoded message tables. Other output formats gain a synthesiser's per-band setup and per-tone rows, plus the Morse identifications sent after messages. A C user has nothing to drive the chip or key the callsign with. For Morse runs there is also no stated dot length. The header should gain all of this: the chip's tuning tables with their register constants, the identification rows, which identification follows each message, and the dot unit in milliseconds. Firmware can then run the beacon from the header alone.

Today WriteC emits the message tables and closes the include guard; nothing else goes into the header. A run can now carry an optional tuning, with a chip, a clock, a tolerance, and bands. Each band has a dial frequency, a plan, a spacing error, setup bytes and a row of bytes per tone. A run can also carry a list of identifications with an identificationAfter index per message. The de/dt, list and JSON writers already emit these. The C writer is the gap. Firmware built against it cannot tune a Si5351 or AD9833, or send a CW ID, without hand-copying numbers.

I'll add two helpers beside Row. The first renders the tuning: a comment block naming the chip, clock, tolerance and, per band, dial, plan and spacing error. Then come defines for the chip, band count, tones a band, row bytes, setup bytes and clock. After those come a dial array, a setup array when setupBytes is above zero, and a three-dimensional tuning array of band by tone by row byte, written in hex. The second renders identifications as 0-terminated rows padded to IdentificationLength, with a per-message CW_AFTER array. WriteC calls each one only when the run has tuning or identifications, so existing headers for runs without them stay as they are. That matters for anyone diffing output.

Per-chip details belong in the header because the firmware otherwise has to know the register map. For si5351 I'll define the I2C address 0x60 and the register numbers: 26 for a row, 42 for setup, 16 for CLK0 control, 177 for PLL reset and 3 for output enable. I'll also define the values written to them. For ad9833 the run and sleep control words go in. I considered putting these in a shared table keyed by chip. With two chips, plain branches on chip.name are easier to read next to their comments. Bytes are printed through a small Hex helper rather than reusing Row. Row prints decimal with line wrapping, and register bytes read better in hex, a row per tone with the tone described in a trailing comment.

Edge cases. A chip with no setup bytes must not emit a zero-length array, so the setup block is skipped. The TUNING_TONES define reads the first band's tone count, which assumes every band has the same number of tones; the tuning builder should guarantee that. CW_AFTER is sized from run.tables.size(). identificationAfter gets one entry per message in AddIdentification, but a message refused later might leave the two counts different. I need to check that tables and identificationAfter stay in step. Indices are from 1, with 0 meaning none, matching the de and dt writers. PROGMEM placement follows run.progmem for every new array, as it does for the message tables.

For Morse-mode runs the message tables are now padded keyings, so the header also needs a DOT_MS define. It comes from the first table's symbol period, rounded to milliseconds, with a note that 0 ends a shorter keying. The identification block has its own CW_DOT_MS from run.morse.dotSeconds, since the ID may be keyed at a different speed from a CW message.

Tests should compile the generated header for a Si5351 run with two bands and check several things. The array dimensions must match the defines. The hex bytes must equal the tuning rows, and the setup array must appear. For an AD9833 run with no setup the setup array must be absent. A run with repeated identifications should yield one CW row and CW_AFTER entries pointing to it, and a plain run's header should be unchanged.